Dialog frames have no shared way to fit their texts. The title in the grey design's captioned header is drawn at a fixed font and can run over the caption picture when a translation is long. Labels in the score sheet and end-of-game dialog face the same risk. Texts should shrink to fit, using two lines where needed. Any text that still gets cut should be recorded, so that checks run across every language catch it. Both dialogs also need their club pictures in both designs.

Right now the style-2 grey header sets the serif title font and draws `design_.title` across the full width with `ShadowText`. Nothing keeps a long title from overflowing, and the caption picture's rounded ends are part of that width. The text-fit helpers already shrink a font down to a floor and only then elide, and the fitting tests use them for the history headings. I want the frame to expose that rule in two forms. `Fit` covers text the dialog paints itself. `FitLabel` sets a label's font and text from its own width. Both switch to `FitTwoLines` when more than one line is allowed. Whenever the result is still elided, the original text goes into a `cut_` list that `CutTexts()` returns. Recording there, rather than having every dialog report its own cuts, lets one language-sweep test check each form. For the header title I fit to the width minus 40 so the rounded ends stay clear.

The score sheet and end-of-game dialog both need club pictures. I'll put one `ClubFrames` function next to the frame. In grey it slices the built-in strip into 60×75 frames. In purple it reads "Gif" plus the club's last letter from the graphics library and returns nothing if that entry is missing. An empty name returns no frames. The tests should check the following. Two-line breaks choose the evenest split and keep the font size, including for text with no blanks. Short text stays on one line. Every language's sheet leaves `CutTexts()` empty.